Two spots in this file break from the formatting the rest of the code follows. One is a one-line function body that runs long, the other is an if/else whose branches share lines with their conditions. They should be laid out like the surrounding code, with no change in behaviour, so the file reads consistently and passes formatting checks cleanly.

The helper NotRegular squeezes its whole body onto the signature line, which pushes it past the width the rest of the file respects. In ReadRegularFile, the check after read(in) puts the if and the else on the same lines as the statements they guard: why is set from std::strerror(buffer.error()) when the buffer reports an error, and otherwise outcome becomes ReadOutcome::kRead. Both read fine but look unlike their neighbours, and a formatter would probably rewrite them anyway.

I am only reflowing these. NotRegular's body goes on its own line, and each branch of the if/else goes on its own indented line. I am keeping the braceless form rather than adding braces, because braces would be a style choice beyond what the formatter does. Nothing about the logic changes: same condition, same assignments, same close(fd) and return afterwards. A test has nothing new to pin down. The existing tests should pass unchanged, and the formatting check should come back clean for this file.